The window's command state, remembered test file and status panes refresh on every state change the view emits. During busy runs those changes come much faster than the window can redraw, which wastes work on updates no one sees. These refreshes should follow the pace at which the window actually redraws.

Right now CMainFrame connects CZentapView::StateChanged directly to RefreshCommandUI and RememberTestFile. CStatusPanes connects the same signal to its Refresh. Each emission therefore reruns the command UI refresh and the pane texts at once, even when many changes land between two repaints. I want one object between the view and these listeners. It collects the view's state changes and passes a single StateChanged on at the redraw pace. The frame keeps it as m_pPacer, a raw pointer parented to the frame like the other helpers, with a forward declaration in the header.

I'd rather not throttle inside each slot. One pacer gives every listener the same moment to update. CStatusPanes gets the pacer through its constructor. Its other view signals, such as RoundFinished, CalibrationFinished and LinkUp, stay wired to the view directly. The TestRefused and TestDeferred notices also stay direct, because they should not be delayed. The pacer must be created before CreateStatusBar runs. A test should check that a burst of view changes produces one paced refresh, and that a change arriving after the last tick is still delivered rather than lost.